When the tested program is launched under a heavily loaded Wine, the launch now and then fails for reasons unrelated to the program itself. That makes the whole session fail spuriously. A transient launch failure should be absorbed rather than reported as a failed start, so that runs stay reliable.

Right now ProgramSession::Start builds a mutable command-line buffer and calls CreateProcessA exactly once with the executable, that buffer, and the optional working folder. If that single call returns FALSE, the session simply fails. Afterwards it clears the WINUI_SCRIPT and WINUI_SCRIPT_LOG environment variables, which were presumably set earlier in the function. Under a stressed Wine these one-off failures seem to be transient, so the cheapest fix is to retry the same call a few times with a short pause. I'll allow three attempts and Sleep for 500 ms before each retry, but not before the first. The loop stops as soon as one attempt succeeds.

The buffer, the startup info and process_ can all be reused across attempts, since a failed call shouldn't leave a live process behind. The environment variables must stay set for every attempt and be cleared only once, after the loop, and the current ordering already does that. I'm not filtering by GetLastError, because the failure cause under Wine isn't predictable. The cost is that a genuinely bad path now fails about a second later. A test should check two things: a missing executable still reports failure after the retries, and a valid one starts on the first try with no delay.